Creating a database in a folder that cannot be written is slow and gives the wrong error. The creation lock can never be taken in such a folder, so the code polls for the full wait and then reports that another workstation is creating a database there, which is false. Checking a folder on open (SettleCreation) has the same cost: every plain folder, including read-only ones, goes through the lock wait even when it holds no trace of a creation. Unwritable folders should fail at once with a message saying the folder cannot be written. Folders with nothing to settle should be accepted without waiting.

Today lockFolderForCreation returns a bool. It loops, making the folder again when asked, and returns false when the folder is not a directory or when kCreationLockWaitMs has passed without lock.create succeeding. In that loop a failure to create the lock file always counts as contention. Nothing tells apart "someone holds it" from "I cannot write here." So a read-only folder waits out the full wait. CreateDatabaseIn then reads "folder exists, lock failed" as another workstation creating a database and shows that message. SettleCreation waits the same way and returns false.

The fix is to make the lock helper report why it failed. I'll return an enum with four cases: Taken, HeldElsewhere, NoFolder and Unwritable. After a failed create I ask os::ExclusiveLockFile::existsHeld(path) whether a held lock file is really there. If not, there is nobody to wait for, so I return Unwritable at once. Only a lock held by another workstation keeps the polling loop going up to the timeout, and that case becomes HeldElsewhere. I need to check that existsHeld exists and behaves that way in the os layer; it may need adding or adjusting there. One race to think about: a lock whose holder let go between our create and the existsHeld check would be read as Unwritable. A single retry of create before giving up might be worth it, but I'll keep it simple for now.

In CreateDatabaseIn I'll switch on the result. Taken keeps the current path: settleInterruptedCreation, then CreateDatabaseLocked. HeldElsewhere keeps the existing "Another workstation is creating…" text. Unwritable gets a new "The folder %1 cannot be written" message. NoFolder must change its current behavior. The old code set reason to a null QString() there. The lock failed and reason was null, so CreateDatabaseIn returned true with no message. That looks wrong, since a folder that cannot be made was treated as success. I'll set an empty but non-null string instead, so the `reason.isNull()` check fails. The code after it should then treat this as a failure with no message of its own, the same as a folder that cannot be made. I need to check how that later code handles an empty reason.

For SettleCreation I'll add a fast path first. If there is no staging folder (kStagingName) and no creation lock file, nothing was interrupted and nothing is running, so return true without touching the lock. That spares read-only folders, which most plain data folders may be. Otherwise it settles only on Taken, as before.

Tests should pin down four things. A read-only folder makes CreateDatabaseIn fail quickly with the "cannot be written" message, not the contention one. A lock held by another process still gives the contention message after the wait. SettleCreation on a clean read-only folder returns true immediately. A leftover staging folder with a free lock still gets settled.